When documents with different themes are combined, theme colours are normally fixed to each document's own theme. Text effects are missed. An outline or gradient fill on letters names a theme colour through w14:schemeClr, so it still follows the result's theme. Later documents' outlined text then shows the wrong colour. Those colours should be fixed the same way and keep their adjustments.

ThemeColours::StateOwn pins a node's colour to its own theme. For a drawing colour, a:schemeClr, it resolves the val through ResolveDrawing. It then renames the node to a:srgbClr and writes the hex in place, so the child adjustments (lumMod and the like) stay and still apply. For w:themeColor attributes it follows a separate path. Word's text effects name theme colours as w14:schemeClr with a qualified w14:val attribute, and neither branch matches them. So an outlined run in a later document keeps pointing at whatever theme the result carries.

The w14 form works like the drawing form, so I'll widen the existing branch and not write a new one. The only differences are the attribute name and the target element name. I pick "val" or "w14:val", and "a:srgbClr" or "w14:srgbClr", from whether the name is a:schemeClr. I keep the attribute handle so I set the value on the same attribute I read. phClr still resolves empty and the node is left alone. The test should add an outlined run with w14:lumMod. It should check that the first document keeps w14:schemeClr, and that the later one gets w14:srgbClr with its own accent's hex in w14:val and lumMod still present.